When a firmware update is run from the update button, nothing preserves the servo's parameter block as it was read at plug-in. If the update erases the servo's memory, the user has no copy of the carried settings to fall back on. What is wanted is a single backup of the plug-in parameter block, written to the configured backup folder, only once the update actually starts changing the servo. An update refused earlier, such as a package for the wrong model, must leave no backup behind. This keeps the folder free of useless files.

Today the programmer's UpdateProgress only forwards done and total to the view. Nothing in the update path keeps the block the poll read when the servo was plugged in. Once the first erase happens, the parameters on the servo can no longer be trusted, and the only good copy sits in memory. The moment to save it is just before the memory changes. A package can be rejected for reasons like the wrong model before anything is touched, so the save must come after those checks and not at the click.

The progress callback is the natural hook. The transfer reports progress starting at zero, and the first report comes right before the first erase. So in UpdateProgress I call KeepPlugInBackup when done is 0, then forward to the view as before. This avoids threading a backup step through the update engine's validation branches. Hooking the click itself would write a backup even for refused packages. A zero report should come only once per transfer, but I still need to check that the engine never reports zero twice. I also need to confirm that KeepPlugInBackup saves the block from the plug-in poll and not a fresh read. And I should see what it does when no block was read or the folder cannot be written.

The test builds a rig with a temporary backup folder and a servo whose parameter byte 60 is 0x5A. First it feeds a wrong-model package and checks that the exit is WrongModel and that BackupStore::List finds nothing. Then it runs a good script and checks for Success and exactly one file. That file must be kParamBlockSize bytes long and hold 0x5A at offset 60. This pins both the timing and the content, and the test removes the temporary folder at the end.